Building an archive with many files is slow because every file is compressed one after another, on a single core, at the moment it is added. We want the entries compressed in parallel, using all cores by default, with a way for callers to choose the number of threads. The written archive must stay byte for byte identical however many threads are used. Memory must stay bounded, so adding many files does not hold them all uncompressed.

Right now ZipFile::LoadFile opens the source, stamps it, and calls the private CompressFile right away, which fills Data, the CRC and both sizes. Compression is therefore tied to reading the file and runs on the caller's thread. I will split the work in two. LoadFile only reads the contents into Data, refusing files over MaxField32, and keeps SourcePath so later errors can name the file. A new Compress() sums and deflates Data in place and sets a Compressed flag, which IsCompressed() reports. Compress touches only its own entry, so ZipClass can run it on a thread pool. I am also replacing the compress()-then-strip-the-zlib-wrapper trick with deflateInit2 using negative window bits, which gives the raw stream directly. The deflate runs in one call, so I reject a deflateBound that does not fit in uInt.

On the ZipClass side, AddFile hands each entry to the pool. A semaphore of twice the thread count limits how many read-but-uncompressed files are held in memory. WriteZip first waits for the pool, then reports the first entry whose IsCompressed() is false, using that entry's errorString. setThreadCount has to drain the existing pool before it resets it. Compress must return early if it has already run, so Data is never deflated twice. The test should build the same entries with 1, 2 and 64 threads and compare a fixed size and hash of the output.